Over the control socket, invoking an action settles the UI and replies with the outcome in one step, so a client cannot begin work and check on it later. Callers of the "start" command need a distinct number for each operation they begin.

Today the server declares invoke_reply, which settles the root after an invocation and turns the InvokeOutcome into the reply string. That ties answering to settling: the client only hears back once the invocation has been settled. I want "start" to begin an operation and answer at once with a number identifying it, leaving settling and outcome reporting to later requests. I expect those requests to work with the existing check_waits machinery, but that path still needs a look.

To number operations I keep a per-server std::uint64_t last_operation_ starting at 0, so the first number handed out is probably 1 and 0 never names a real operation. A 64-bit counter is wide enough that wrap-around is not a practical concern. That needs <cstdint>. With replies no longer produced this way, invoke_reply goes, and any call sites must move to the new flow. Tests should check that successive "start" calls return distinct, increasing numbers and that the reply arrives before settling.